The device connector cannot update a device's firmware. There is no way to ask whether a given firmware file suits the connected device, and no way to write it and watch its progress. The firmware package handler's download and info-reading steps simply fail. We need to check a file against the device and get a clear result code: a query failure, a bad reply, or a device that takes packages being offered a plain file. We also need to download the file, follow its progress, and set the transfer block size. The simulator should also be able to act as a device that expects packages, so this can be tried without hardware.

Today the connector offers its transport, the run-loop state, the request plumbing (sendRaw, readTextReply) and upstream dispatch, but no firmware entry points. In the package handler, downloadFirmware and readFirmwareInfo are stubs that mark their arguments unused and return false. So a package can never be downloaded or described, even though the handler is otherwise wired up. The handler needs the connector's transport and a block size. The connector owns the run loop, which has to stop before anything is written. That is why the firmware API belongs on the connector rather than in the handler. I'll keep it in its own source file, with a private firmwareQuery helper over the existing request path.

The check asks QRYSYS, BASQSY and IFPCHK. It adds BUFQRY on USB or serial links and IFPCFG for package devices. It returns fixed codes: 600 for a time-out or discarded reply, 601 and 602 for the -20 and -21 write outcomes, 603 for an unparsable reply or -22, 604 when the package cannot be prepared, and 610 when the device expects packages and the file is not one. Any other value is the package script's refusal. Using fixed numbers well above zero keeps them apart from whatever the script returns. The call blocks for up to five 60 s requests, and the header should say so.

updateFirmwareFile must return false without a transport or while an update runs. getUpdateFirmwareState must be callable from any thread and return false when idle, with stageValue ranging from 0 to 1000. The frame size reads 512 without a transport. A setting below 1 means 512, and the cap is 4194304. readFirmwareInfo must refuse an .ifp file, or it would loop back into the archive path. On the simulator side, an IFPCHK answer can be set from the command line. Tests should use it to pin code 610, the frame-size clamping, and an idle state returning false.